The fuzzer's seed corpus for palette/image loading only starts from a few inputs: an RLE BMP, a PNG, one small 24-bit BMP, a truncated copy of that BMP, and the editor's own palette BMP cut after its header. Many other bitmap shapes that loaders meet in practice never get exercised. The seed set should cover more pixel depths and formats so that the fuzzer reaches the conversion paths behind them from the start.

Right now seeds() builds an indexed picture through indexedPicture(16), converts it to 24 bits, and encodes it as a BMP. It also encodes the full picture as an RLE BMP and as a best-compression PNG, and adds two cut-down inputs: the small BMP minus its last five bytes and the first 200 bytes of the file SavePaletteBmp writes. That leaves 24-bit and 8-bit indexed as the only depths the fuzzer starts from. Any loader branch for 32-bit, 16-bit 565 with bit masks, 1-bit, GIF, or 16-bit greyscale PNG is only reached if mutation happens to land there, and that is unlikely.

I make those variants from the same small bitmap through FreeImage's own converters: ConvertTo32Bits, ConvertTo16Bits565, Threshold at 128 for a two-colour image, and ConvertToType to FIT_UINT16. Each one is wrapped in a Bitmap with FreeImage_Unload, and each is encoded through the existing encoded() helper. Deriving them from one source keeps the seeds small and related, so I don't need new fixtures. The indexed original is also saved as a GIF. The UINT16 PNG is there on purpose: it has no colours that FreeImage simply turns into 24 bits, which pushes the loader onto its non-standard-type path. The DDS seeds in another fuzzer get the same widening. As a check, every seed should encode to non-empty data.